The battle code has several private copies of the same logic: finding where the party and enemy slot ranges end, telling a called guardian or companion apart from the pet, and resolving the main target to a unit. These copies already disagree. Declare victory, for example, loops to the raw ally count without holding it inside the party side. One shared, clamped definition is wanted, so every caller sees the same ranges and the same units.

Right now the target-selection file has file-local party_end, enemy_end, is_called_monster and main_target. Elsewhere the checks are written inline. Examples are u->IsGuest() && !u->IsPet() in fight_unit_fell and is_called_guardian, a raw `k < fight_ally_count` loop in declare_victory, and the bounds check on fight_main_target spelled out again in walk_home. The local party_end only caps from above. If fight_ally_count is ever negative, a loop still runs zero times, but the value isn't pinned. I want these in the unit header, next to gmFightMan and fight_unit_slots, where every battle file already looks.

I'll add IsCalledMonster() as a FightMan accessor. I'll declare fight_party_end, fight_enemy_end and fight_main_target_unit beside the slot constants and define them with std::clamp, so the party end stays within 0..6 and the enemy end within 6..16. fight_main_target_unit returns null when the index is out of range, and callers such as walk_home must handle that. Then the local copies go, and callers switch over. A test should check the clamps at negative and oversized counts, and the null return for -1 and 16.